The read-ahead test that replaces d29 is flaky. It waits until exactly 28 folders are read, but a helper can start one more folder before the walk moves into the first subfolder. Tests need a reliable way to know the helpers have finished reading all they will before the walk advances.

Right now the test spins until ReadCount() reaches 28 and then expects exactly 28. If a helper picked up a folder before the walk entered the first subfolder, the count reaches 29. The test then fails, or it renames d29 while a helper is still reading it. What the test really needs is a quiet point: no helper is reading, and none would start. In Work() a helper waits when NextPending() has nothing or when the limits are full. So "idle" means m_reading is empty and either NextPending() is at the end or IsFull() holds.

To avoid duplicating Work()'s logic, I'll move the next-pending choice (skipping the walk's next folder) and the full check out of Work() into private helpers, both called with the lock held. IsIdle() takes the lock itself. The test should wait for ReadCount() ≥ 28 and IsIdle(), accept 28 or 29, and expect TakenListings() to equal that count minus one.